The setup dialog's resolution list shows only the modes the display offers. On a screen that lacks the record's size, such as one larger screen mode under Xvfb or Wayland, or no modes at all, the list shows nothing selected or the wrong thing. Yet "Demo" still uses the record's size. The list should always include and select that size, marked when the display does not offer it. Separately, a dialog that cannot be built from its UI resource should be reported through the log at ERROR instead of printed straight to standard error.

Today showSetupDialog fills the "resolution" list from offeredSizes alone. initialChoices then looks for the record's width and height in that list. When the display has no mode of that size at the record's depth, nothing matches. Either no item is selected or the user sees sizes that accept will not use unless picked. My plan is to build the list from the offered sizes and append the record's own size when none equals it. Entry i then stays item i, and an index below offered.size() means "offered". The appended entry gets a " (not a display mode)" suffix. This beats teaching accept to fall back silently, because the user sees exactly what will be used. It covers four cases: offered, one larger mode, the size present only at another depth, and an empty mode list. Tests pin down the texts, the selection and the 1280 x 720 kept after accept.

ModalDialog::open currently calls g_printerr on a build failure and says nothing when the dialog name is missing. I'll give it a failure out-parameter that it fills in for both cases and leaves empty when there is no display. A small openDialog wrapper in SetupDialog logs the failure through Logger at ERROR, so the header needs ModalDialog.hpp and <memory>. The test checks one ERROR line and that nothing goes to stderr on its own.